Scanning a file against the lookup index spends too much time on positions that match nothing. The index's bitmap lets a noticeable share of unindexed sums through, and each one costs a table probe and a cache miss. A window that lands on a sum indexed only for a different block length is treated like a real candidate, which ends the fast batched run and may cost an MD5. The bitmap's hash also cannot be computed for several sums at once on wide-SIMD CPUs. I want the scan faster, with the same sums, roll counts, weak-match count and matches.

Today the index has one bitmap in front of an open-addressed table of sums. The bitmap is made of 64-bit words. Fibonacci hashing with a 64-bit constant gives a hash whose top bits pick the word, and two fields lower in the hash pick two bits within it. The table reuses that same 64-bit hash: its slot is the hash shifted right by table_shift. A WeakEntry holds only a sum and its list of StrongEntry digests. One index serves every block size, so nothing in an entry says which length it came from. When a window of one size hits an entry converted from another size, the scan can only treat it as a possible match, although its MD5 could equal one of those digests only by a collision.

That creates two costs. In clean_run, the batched path, a sum found in the index ends the run, even when the entry belongs to another size. So shared sums push positions onto the slow exact step. The bitmap also has only two bits per sum and a 1 MiB cap, so too many misses get through to the table. The per-position probe loop is scalar, and the 64-bit multiply stands in the way of hashing eight sums at once with AVX2.

I am adding a size field to WeakEntry and making new_weak_entry take that size, so the conversion code passes the length from lookup_table[size]. With it, the scan can count a hit on another size's entry as a weak match and skip both the MD5 and the end of the run. For the bitmap I am switching to 32-bit words with three bits set per sum. The hash is murmur3's 32-bit finaliser, which uses only 32-bit shifts, xors and multiplies and so vectorises cleanly. Its top bits pick the word. The three bit positions come from the top 15 bits of the hash times a second odd constant, so they stay apart from the word index. With three bits in a word and 64 bits per sum, the false-pass rate should fall to about 1 in 1000. I also want to raise the cap to 2 MiB, which means the word index can use up to 19 top bits of the 32-bit hash. A static_assert should guard that bound.

The table can no longer share the bitmap's hash. A 32-bit hash cannot address a table whose log2 may reach 40, so I am giving it a separate table_slot that keeps the 64-bit Fibonacci product. That has the side benefit of decorrelating slot from word. I am also pulling the table walk out as table_entry, so a batched probe that has already cleared the bitmap goes straight to the table. find_weak_entry then becomes the composition of the two.

Edge cases: the three picked bits can coincide, which just sets fewer bits and does no harm. filter_shift becomes 32 minus the word-count log2, and the 8 KiB minimum keeps that shift well below 32. seal_entry has to switch to table_slot and filter_add to the 32-bit hash. index_seal must allocate uint32_t words and set the new shift. Sealing keeps only the first entry of a sum, so I still need to check how the scan behaves when two sizes share a sum.

Tests should pin several things. Every sealed sum must pass filter_may_hold. Scans with several sizes must give the same matches and weak count as the exact one-position step. There should be a case with a sum indexed under two sizes, and indexes small and large enough to hit both bitmap bounds. Any vectorised kernel must agree exactly with the scalar filter_hash and filter_bits.